The stdio test program covers plain append mode, seeking and reading, but several behaviours that callers depend on have no tests. The untested cases are: a stream opened with fdopen in append mode reporting its position from the end of the file; "a+" reading from the start while writing at the end; switching from input to output (or output to input) without a seek in between; and rewind and clearerr resetting the error and end-of-file indicators. I want these pinned down so a change to buffering or positioning cannot quietly write stray bytes into a file or leave a stream stuck.

The test program today runs open_failures and append_mode_position, then a group of seek tests such as seek_set_drops_read_data and seek_cur_counts_from_position. They cover fopen in append mode and seeking within a file, but nothing uses fdopen. Nothing mixes reads and writes on one stream without a seek, and nothing checks that the indicators can be cleared. Those are the paths where a buffered implementation usually goes wrong. Read-ahead data left in the buffer can be written back. The position can be counted from the wrong base. An error flag can stay set for good.

For fdopen in append mode I open the fixture "abcd" with a raw open and O_WRONLY, then wrap it with fdopen and "a". ftell should then report 4 before any write and 7 after fputs("xyz") and fflush. Then I reopen the same file with "a+". ftell should be 0 there and the first fgetc should return 'a'. After writing "!" and flushing, ftell should be 8, and the file should read back as "abcdxyz!". This separates the read position from the append target.

Switching direction is the most important part. ISO C leaves output right after input, with no seek between them, undefined. I still want this implementation to treat it as a seek to where the reader got to, or to the end in append mode, so that only the caller's bytes land in the file. A small table of mode, number of fgetc calls and the expected file contents keeps this compact. For r+ I use one read, three reads and zero reads, which should give "aXYdef", "abcXYf" and "XYcdef". For a+ I use one read and six reads, both of which should give "abcdefXY". The six-read case covers a reader that has consumed the whole buffer. A fixture_length helper gives the expected size, so the read-back length and the contents are both checked. The reverse direction is a separate case. After fputs("XY") on r+, an fgetc must flush the pending bytes first and return 'c', with ftell at 3. A following fputc('!') then gives "XYc!ef".

To get a real error without depending on the platform, I fdopen a read-only descriptor with "r" and write to it. The fputc is buffered and succeeds, and the fflush fails with -1, which sets the error flag. Reading to EOF sets the end-of-file flag. After rewind both flags must be clear and fgetc must return 'a' again. I then provoke both flags again the same way and check that clearerr clears them.

Some of this may fail against the current library code, for example the switch without a seek or the fdopen append position. The stdio implementation probably needs a look wherever the stream changes direction and where fdopen sets up its initial state. The fixture helpers fixture_length, fixture_path and fixture_read_file also need to exist, or be added, alongside fixture_file. The new functions run in main right after append_mode_position.

The tests should pin down the observable results only. That means ftell values, the return values of fgetc, fputs, fputc and fflush, the flag states, and the exact bytes in the file after fclose. They should not depend on how the buffering works inside.